When a filter matches every live row, for example a condition that every stored item satisfies, the query planner still counts, intersects or tests each candidate as if the filter were selective. It should recognise from the index alone that nothing is filtered out and run a plain walk. This skips wasted per-slot work.

SlotTest already knows its clauses and can list or count their slots through the field columns: slots(value) for Eq and In, and numbers() with numeric_range for ranges. What it lacks is a cheap yes/no on whether every live slot passes. For Eq I can compare the size of the value's slot set with the live count. For In I sum the sizes over the listed ids, which only works if each slot holds one value per field. Sampling with sampled_share would only estimate, so I count exactly. For a range I do not sum the slots. I require that every value of the field is numeric (numbers().size() equals value_count()) and that the range spans numbers() from begin to end, and then I take slot_count(). A row holding a string, or no value at all, therefore fails. A never_ test returns false.

The planner should call this only when rest() is null, so metadata-only parts cannot hide a failure. If it returns true, the planner routes to Walk with all_match set. Tests should cover a full conjunction of Eq, Gte and In admitting all 50 rows, and a strict Gt or a single Eq value admitting fewer. After a string is added under x, Gte should fail while Eq on k still admits all. The existing test should also agree with the brute-force match count.